The NMEA 2000 decoding code sits in the links/ folder and the links namespace, alongside the actual bus and network link handling. The XDR and PZRQN sentence decoders, the binary frame decoder, the channel update and the PGN formatters all live there. That makes it hard to tell transport code from decoding code. The decoding work should move to its own decode/ folder and namespace, and the main window's header and comments should point to the new places. The same tidy-up should make the dialog colour type follow the British "colour" spelling the project already uses elsewhere.

The main window header lists the subsystem folders that hold its method definitions: app/, links/, display/, logging/, unit/ and prefs/. Decoding sits inside links/. The channel update is marked as links/ChannelUpdate.cpp. The decoders are links/XdrSentences.cpp, links/N2kHexSentences.cpp and links/BinaryN2kFrames.cpp, and the formatters are links/N2kFormatters.cpp. Every formatter takes a const links::N2kMessage&. These include FormatByTable, the engine, battery, fluid, wind, heading and COG/SOG formatters, FormatSwitchBankStatus, FormatSystemTime, FormatSensorUnitData and the FormatN2kMessage dispatcher. The header forward-declares N2kMessage inside namespace links, next to CycleSink.

The problem is mostly one of meaning. links should mean the links themselves, the thing that delivers a CycleSink its bytes. Parsing text sentences and binary frames into messages, then turning PGN fields into channel text, is a separate stage. I'm moving that stage into a decode namespace and a decode/ folder, next to the other subsystems in the header's list.

In this header the work is narrow. I add decode/ to the folder list in the top comment. CycleSink stays in namespace links, because it belongs to the link side. N2kMessage gets its own forward declaration in a new namespace decode block. I update the two comments that cite file paths, and I change every member signature from links::N2kMessage to decode::N2kMessage. I'm keeping the forward declaration rather than including the message header, so the main window header stays as light as it was. There is also the alternative of a using-alias in links to ease the move. I'm not taking it: it would keep the old name alive and blur the split I'm trying to make.

The definitions have to match exactly. Otherwise the out-of-class member definitions stop matching the declarations and the build fails, which is a loud failure rather than a silent one. The moved N2kFormatters and N2kSwitchBankAndTime sources change their own include paths and their enclosing namespace. Their CData_ViewerDlg methods qualify decode::PgnTable, decode::FindPgnTable, decode::GatePasses, decode::FormatRow, decode::kSlotSourceOffset, the switch-bank and system-time constants, and decode::SystemTimeSeconds and decode::SystemTimeText. The other decoder sources, ChannelUpdate, and any tests that name links::N2kMessage or include links/ paths also need a look. The build file's source list probably needs the new paths too.

The colour rename rides along. ui::Dialog::CtlColors becomes CtlColours, which matches the existing kDialogColours constants in unit and app. OnCtlColor keeps its name here, and I'm limiting the rename to the type. Renaming the virtual would touch every dialog override in a riskier way. CDrelkin, CTachAdjust and CTouchMenu change their std::optional return types. The Qt panel's helpers become ColourOf and ApplyColours, with the same byte unpacking as before. Our own OnCtlColor returns the type by value, not wrapped in an optional. I keep that shape and only change the type name.

Behaviour must stay identical. The tests should keep exercising the formatters as pure units, now through decode::. Table-driven formatting for a sample PGN should still fill the same slot text and width. FormatSwitchBankStatus should still route the own bank to ApplySwitchStatus, and FormatSystemTime should still fill m_strSystemTime only when SystemTimeSeconds returns a value. A successful compile across every translation unit is the main check that no reference to the old namespace remains.